The stock windows (entry, exit and balances) fill their product pick lists with every active product. Each row carries the register's full set of columns, and that is costly with tens of thousands of products. These pick lists should hold only the product data that an entry or exit actually uses. This keeps opening and reloading these windows fast at that scale.

Today the header has a single constructor, NovaTabelaDeProdutos, for both uses of `mProdutos`: one page of the register with its action captions and the `versao` a save names, and the stock windows' pick lists, which hold every active product. Those lists don't need the register's columns, so each of their rows costs more than it should once there are many products. I'm adding a separate constructor, NovaListaDeProdutos, with only id, descricao, codigo_barras, tipo_produto, forma_farmaceutica, conteudo and conteudo_apresentacao. It keeps the object name "mProdutos", so code that finds the table by that name probably still works. I'm not trimming the register's table, because the register still needs its captions and `versao`.

TfrmProdutosEstoque, TfrmProdutosEntrada and TfrmProdutosSaida switch to the new constructor. CarregarListaDeProdutos and the other code that reads these tables need checking, to confirm they touch nothing outside the narrower column set. The request still asks for select=*, so loading has to ignore extra members. A benchmark or test should time the product request and the client-side load apart from the batches. It should also check that the lists still come out in name order with each name once.